Deleting files through the Win32 file system is slower than it needs to be on systems that lack POSIX delete disposition, such as Wine. Every delete first tries the unsupported disposition and fails, and under Wine each attempt is a round trip to the server. The system should be asked once and then remembered.

Today DeleteFile opens the file, reads its information, and then always calls SetFileInformationByHandle with FILE_DISPOSITION_INFO_EX carrying the delete and POSIX-semantics flags. When that fails with an error that NoPosixDisposition recognises, it falls back to plain FileDispositionInfo. On a system without the extended disposition, every delete pays for a failed call before the one that works. I'll add a member, posix_disposition_, that starts true and is cleared the first time the fallback is taken. Once it is false, the extended call is skipped and ERROR_NOT_SUPPORTED is used as the error. That keeps the path through NoPosixDisposition and the fallback unchanged, as long as NoPosixDisposition accepts that code; I still need to confirm it does.

I clear the flag only after NoPosixDisposition accepts the error. A real failure, such as access denied, must not switch POSIX semantics off for good. The member goes beside deleted_path_ in the class. A test should use a faked win32 that rejects the extended class. It should check that two deletes make only one extended call, that both still delete through the plain disposition, and that an unrelated error on the first call leaves the next delete trying the extended form again.